The plist tool checks values typed on the command line with regular expressions, in several places and each a little differently. In the new-value and edit code, that covers integers given with the integer option and array positions in key paths. std::regex is slow to build and match, adds weight to the binary, and can fail badly on very long input. I want these checks done without regex, and integers read the same way across the tool. Accepted and rejected input should not change, including the allowed integer range and which array indexes count.

Today ParseNewValue matches the integer option's text against "([-+]?)0*([0-9]+)". It drops leading zeros, treats "-0" as not negative, and compares the digits by length and then lexically against "9223372036854775808" for negatives or "18446744073709551615" otherwise. That is the -2^63 to 2^64-1 range plists hold. Hex is not accepted there. EditValue turns an array key into a position with the regex "0|[1-9][0-9]{0,8}" and strtol, using -1 for anything else. The same integer regex, with small variations, is repeated in other files, so a shared reader in plist/value_text.h fixes all of them together.

I'll call valuetext::ReadInteger and reject when it returns nothing, when it reports hex, or when valuetext::FitsPlistInteger says no. The value text is then built from its negative flag and digits. For output to match today, ReadInteger must give digits without leading zeros and report negative only for a nonzero magnitude. FitsPlistInteger probably needs to keep exactly the bounds the old string compare enforced. Calling these shared checks is better than rewriting the length-and-compare logic here again. For array keys, a small ArrayPosition helper has to keep the old rule: only "0" or a number without leading zeros of at most nine digits, and -1 otherwise, so "01", "+1", and "-1" still fail the existing bounds check.

Tests should cover "-0" giving "0", "+007" giving "7", and "0x10" being refused. At the edges, 18446744073709551615 and -9223372036854775808 are accepted, and one past each is refused. Array keys "01" and a ten-digit number should be refused, while "0" and "999999999" parse. A very long digit string should be refused cleanly.